The command-line tool's `list` command prints tasks only as an aligned table or as JSON. People who want the task list in a spreadsheet, or want to hand it to a script that expects comma-separated values, have nothing that fits. They need `list --csv`. It should print a header line and then one line per task, with the same columns the main window shows. Fields holding commas, quotes or line breaks must be quoted properly, and the output must stay valid CSV on Windows too. Giving both `--json` and `--csv` should be a usage error, not a silent choice of one of them.

Today `runList` takes a single `bool json`. When it is true, it builds a `QJsonArray` from `rowObject` for each row. When it is false, it prints the aligned table through `printTable`. In `main`, `list` is accepted when there is exactly one positional argument and `--date` is not set, and `parser.isSet(jsonOption)` is passed straight through. The other commands guard against options that don't belong to them. `log` refuses `--json`, and `stop`, `reinstall` and `sync` refuse `--json` and `--date`. A third output form cannot fit into a bool, so I'm replacing it with a small `ListFormat` enum with the values Table, Json and Csv. `main` will resolve the options into that enum once.

The CSV text itself should not be built here. The same rows have to reach the GUI's export and clipboard copy as well. A shared `taskListCsv` in `TaskListExport` builds the header from the task column captions plus a leading "Task" id column. It quotes fields that hold a comma, a quote, CR or LF, doubles any quotes, and ends every line with CR LF. The CLI then only writes that string to `out`. That way the command line and the window cannot drift apart in column order or quoting rules. I could write a CSV branch inline next to the JSON one, but it would duplicate the quoting logic and would probably go stale.

CR LF is a problem on Windows. stdout is in text mode there, so every LF written becomes CR LF, and each line of output would end in CR CR LF. Before writing the CSV I'll flush `out` so earlier buffered text still goes through the old mode. Then I'll switch stdout to binary with `_setmode(_fileno(stdout), _O_BINARY)`, inside `#ifdef Q_OS_WIN`. I need to check that the includes for `_setmode`, `_fileno` and `_O_BINARY` (io.h and fcntl.h) are present in this file, or add them. Only the CSV path changes the mode. The table and JSON outputs keep their current behaviour. Line breaks embedded inside a quoted field stay as they are in the cell text, which is correct CSV.

Asking for `--json` and `--csv` together is contradictory. Rather than let one win quietly, I'll return `usageError("--json and --csv exclude each other")`. Every other command must reject `--csv` the way they already reject `--json`. That means extending the guards on `log`, `stop`/`reinstall` and `sync`, so that something like `sync --csv` falls through to the general usage error instead of being ignored. The new option gets added to `parser.addOptions` with help text. The command summary in `kDescription` changes to `list [--json | --csv]`, with the column alignment kept.

On errors: after loading, `runList` presumably still reports `dbErrorText` and returns its exit status the same way for every format. I'll keep that part shared and put only the output branch in front of it. It still needs a look that nothing after the branch writes table-only text when the format is CSV.

The test in TestTaskList should pin down the exact text of `taskListCsv`. That covers the header with its seven columns, a plain row, and an awkward application name containing a comma, quotes, CR LF and a tab. That field must come out quoted with its quotes doubled, while the tab passes through unchanged. The same row through `taskListTsv` should show that tabs and line breaks become spaces. The CLI's option conflict and the Windows binary mode are thin enough that checking them by hand is reasonable.